The acceptance field ("ok") in the list of changes to a journal entry shows its raw stored value, not words. Users cannot tell at a glance whether a change accepted or un-accepted a position. It should read "принята" or "не принята", following the same acceptance rule the journal uses.

Today `shown` turns a key and its JSON value into display text. A number is formatted, with a decimal comma on one branch of a conditional, and returns early. For string values only some keys get special handling: "data" becomes a dd.MM.yyyy date, "vvod" has its own branch, and so on. Nothing handles "ok", so the acceptance marker appears as whatever raw text is stored. The fix is a branch for "ok" that maps the text to "принята" or "не принята". I do not want to hard-code the marker value here. I will call `isAccepted` from Positions.h so this text cannot drift from how positions decide acceptance elsewhere.

Edge cases matter. An empty or unknown marker falls to "не принята". The new branch sits after the numeric branch, so if "ok" ever arrives as a JSON number it still shows as a number. I should check how the history stores it, though it is probably a string. A test should pin down `shown("ok", …)` for an accepted marker, a non-accepted one and an empty string. It should also confirm that "data" formatting is unaffected.